Message search in the cache is slow on large caches. For every row it parses the JSON body just to read the text, even though only the newest matches up to the limit are wanted. Search should stay fast. It must return exactly what it returns today, including rows written by other connections and rows cached before an upgrade, and wiping the store must leave nothing searchable.

Today the search query runs json_extract on every brimsel_msg row's data, folds it with brimsel_plier, applies LIKE, and only then sorts by time and limits. The plan is to keep a separate copy of each row's text, keyed by (time, id), so the scan reads newest-first and stops at the limit without parsing any JSON. Triggers keep the copy in step, because they use only SQLite functions and so cover any connection that writes the cache. Maintaining it from the bridge's own write calls would miss those outside writes.

In this file, openCacheDatabase calls prepareSearchTable after setup and closes the database if that fails. On a first open this builds the table from existing rows. wipeStore also deletes from brimsel_msg_texte, since a row replaced with a new time can leave an orphan copy that the delete trigger never reaches. Tests should pin down edits, time changes, moves, outside deletes, non-JSON bodies, numeric text, a table recreated on reopen, and zero copies after a wipe.